The converter writes the video stream but loses the time of each frame, so a muxer that takes the output cannot keep the original timing. Users want an option, --timestamps=FILE, that also writes the times of the written frames to a file in timestamp format v2. The option only makes sense for a conversion, so using it without an output path should bring up the usage. It also needs to appear in the extended help.

Today the option table ends with the stream option. The parser rejects anything no row matches, and the help text lists -h, -y and --version under other options. I want a new row with a value parser, like the one --stream has. Its value is a path, so the parser only needs to reject an empty string, which means "--timestamps=" on its own fails like any other bad value. The row uses the same long form for both columns, the same way --version does. The path is stored in a new field on Options. The times belong to the frames a conversion writes, so after the loop I check whether the option was given without an output path. If so, I record it as a bad argument with a new error kind. That way the caller can tell this case apart from an unrecognised option. The header comment on parse_command_line needs the new case too.

In this test file, "--timestamps=" joins the list of arguments that make parse return 0. The help gains two lines, so the newline count goes from 32 to 34, and the check for listed options gains "\n--timestamps=FILE ". Tests also ought to pin down the missing-output rejection and a parsed path, and those probably belong elsewhere in the file.